Several source files no longer match the project's configured formatter. In this file, `Prepare` is a one-line function whose body runs past the line limit, and the alignment padding in the `colours` table of `Wheel` is off. A formatting check would flag these files, and hand-made layout drift makes later reviews noisier. The code should be brought into line with the formatter's output without changing any behaviour.

Right now `Prepare(QPainter&)` is a single line that sets the antialiasing, text-antialiasing and smooth-pixmap hints, and it is too long for the column limit. The formatter wants the body on its own line inside braces. In `Wheel`, the eight-entry `colours` initialiser is split over two rows with padding spaces meant to line the columns up, but the padding after `QColor(230, 57, 70)` and `QColor(38, 70, 83)` is not what the formatter produces. I'll regenerate the layout from the formatter rather than adjust it by hand, so a later run doesn't undo my choices. Other files need the same pass: long declaration parameter lists get reflowed, one-line if/else chains get split, switch cases are broken onto separate lines, and trailing comments get re-aligned.

This is whitespace only. The render hints, the colour values and their order, and every control flow stay the same, so drawing output cannot change. No new test is needed. The useful check is that the build still compiles and that running the formatter again on these files changes nothing, which pins down that the tree now matches the configuration.